There is no way today to bring a KiCad board into the application. The user has to rebuild each net by hand. The File menu should offer an import of a KiCad board that turns its nets into a new project and opens that project straight away. It should also show a report of what came across.

The File menu handlers in MainWindow cover New, Open, Save and Save As. The window owns the dialogs, and the core does the work. OpenProjectFile opens a path, calls ProjectOpened and returns whether it succeeded. I want an "Import KiCad board..." command that behaves like Open, because the imported project replaces the one that is open. So ImportKicadCommand first calls ConfirmSave and stops if the user cancels. It then asks a KicadImportDialog, which is owned by the window like newProjectDialog_, for a result. The import dialog itself presumably writes the project file. Rather than loading the project a second way, I reuse OpenProjectFile on result->projectFile. That keeps the opening path in one place.

There are edge cases. A dismissed dialog returns an empty optional, and nothing should change then. If the open fails, the report must not be shown. The header also needs the member, a forward declaration and an ImportDialog accessor, and the accessor probably exists for tests. A test should check that cancelling at either step leaves the current project open, and that a successful import opens the file and shows the report.